Starting a game and setting search limits happen in many places, and each one does it a little differently. Some assign the time budget and depth limit globals directly, and others only load a position. The console commands new, setboard, st, sd, perft and fine70 each do their own piece of this. The xboard driver, the bench tools and startup do the same kind of thing separately. I want every entry point to go through one shared way of starting a game and setting a fixed time and depth. That way per-game state and search limits always end up consistent, whichever command started the search.

Right now the console handlers call setPosition for new and setboard and then generateAllMoves. The st, sd, perft and fine70 handlers write gAllottedTime or gMaxSearchDepth by hand. fine70 stores its clamped depth in gMaxSearchDepth and then passes that global to runFine70. Each place updates only the fields it happens to care about. Any other per-game or per-search state is left however the previous command set it. The same pattern repeats in startup, the xboard driver, fine70, the bench tools and the symmetry check. The xboard file also holds a cluster of per-game globals such as gPonderPending, gPingNumber and gStartedFromInitial, which probably belong with game start.

I'm adding a gamestart module with two calls. startGame(fen) loads a position, and since xboard's setboard still uses its result as the rejection reason, it keeps setPosition's return value. setFixedSearch(ms, depth) sets both limits together. I'm not adding more call-site assignments, because that is exactly what lets the paths drift apart. Every setPosition caller switches to startGame, and every pair of limit writes becomes one call.

Callers that change only one limit pass the current value of the other. st keeps gMaxSearchDepth and sd, perft and fine70 keep gAllottedTime, so st followed by sd still combines both. fine70 now clamps into a local n and passes it, instead of reading the global back. runFine70 then sets its own long budget anyway. A test should check that sd after st keeps the time and st after sd keeps the depth. It should also check that new and setboard leave the same state as startup, and that an out-of-range fine70 depth is clamped to 1..100.